When an instrument that already has earlier calibrations in the archive gets a new upload, the audit row for that upload should record only the calibration and results it created. It should not sweep in the instrument's whole history. The archive must still verify as whole afterwards.

The audit test already checks that each change appends exactly one row and that a rejected or duplicate upload leaves the log untouched. It never adds a second, later calibration for the same serial, SN1. I suspect the code that builds the row's `touched` JSON gathers calibrations and results by instrument, not by what the current `add` inserted. If so, a later upload would list every earlier calibration and result too. The audit entry should describe this change alone, so the collection likely needs to be keyed to the rows this call inserts. That logic still needs a look.

The test will add a PT-101 result dated 2024-12-19 to SN1. It will then parse the last audit row's `touched` and expect exactly one entry under "calibrations" and one under "results". It will also confirm `verify().whole()` still holds, so that a narrower `touched` does not break chain verification.